The service manager's --help prints whatever socket path the current environment happens to resolve to, and only says the folder comes from QELVO_BINDER_DIR. It should instead state the location rule, including the fallbacks when that variable is unset, and what happens to stale sockets and on shutdown.

Today the CLI::App description is built by concatenating `socket`, which is `binder_dir()` plus `kServiceManagerSocket`. The help therefore shows one concrete path that changes with the caller's environment. It never says where the folder comes from when QELVO_BINDER_DIR is unset. It also says nothing about a socket left behind by a crashed manager, or about cleanup on exit. The client tool's help already uses the symbolic form "$QELVO_BINDER_DIR/servicemanager", so I'm switching to that form too. Help text that is identical on every machine is easier to document and to compare.

The new text names the fallbacks: $XDG_RUNTIME_DIR/qelvo-binder, else /tmp/qelvo-binder-UID. It also says a dead manager's socket is replaced and that SIGTERM and SIGINT remove the socket. Each claim still needs checking against `binder_dir()` and the startup and signal code, because I'm now hardcoding facts that used to come from running code. The literal "servicemanager" must also match `kServiceManagerSocket`. A test should check that the help output names all three locations. It should also check that the help is the same whether or not QELVO_BINDER_DIR is set.